When the program can't find or open a file it needs at start-up, the run ends with status 1, but standard error is left empty. Anyone who only watches stderr, like a batch wrapper or CI log, sees nothing. The ACD "cannot open" message also names the file but not the directory it was looked for in, so a run started from the wrong place is hard to spot. I'd like a short block on stderr that says which routine failed, what went wrong, the file name and the working directory. It should not include the HDF5 library's error stack.

Right now, when `acds_open` fails it raises a fatal SETERX with "Cannot open ACD file@Initialising ACD Solution Manager@ACD file name: MAIN.acd@". That text ends in an empty section and says nothing about where the file was expected. The solution-manager tests pin standard error to the empty string in three places: the missing-file case, the files-that-are-not-whole loop, and the damaged-file loop's non-parenthesised branch. The empty-stderr checks were really there to keep the library's own error stack from leaking. Now that runs are going to print a "kalvir: run failed in <routine>" block on stderr, those assertions have to change.

In `acds_open` I'll append "@Working directory: " plus `std::filesystem::current_path()` to the message. I'll use the error_code overload so that a lost cwd doesn't throw while we are already reporting an error, and write "(unknown)" in that case. On the startup side, MAINA and LSETUP get the same treatment for the MDB file. There, a failure detail gets stitched into a note_failure call, which presumably prints the stderr block. I considered just re-enabling the HDF5 stack, but it is noisy and doesn't name the working directory. A short block with one item per line, indented four spaces, is what people can actually read.

The tests need to pin down three things. In the missing-file case, stderr begins exactly with "kalvir: run failed in (acds)OpenFile\n    Cannot open ACD file\n" (checked with rfind at position 0). Stderr contains the "ACD file name: MAIN.acd" and "Working directory: <cwd>" lines. The message text gains the working-directory section with no trailing '@'. In the damaged-file loop, some failures produce parenthesised text that is the whole of stderr. For the rest, I only assert the "run failed in" prefix and that stderr has no "HDF5". For SetupModelTree I include the routine name in that prefix, so the assertion stays tight but doesn't depend on each damaged file's exact text.

This test file needs `<filesystem>` for `current_path`, and I should check that it's included. The arrays tests change alongside this. They now expect a missing file to be reported only once, by the solution manager, so `acda_open` on a missing file probably stays silent. That's worth confirming in the arrays code.